Two tests of the guarded TCP server, the one on slow clients holding connections and the one on keeping no more than its connections, each build their own set of served, still-open connections and their own wait for a new client to be served. The code is copied between them and has already drifted: the comments differ, and the failure message names the connection in one test but not the other. I want this shared test setup written once, so the tests read as what they check and new connection-limit tests can use it. No test should change what it checks.

Today both SlowClientsCannotHoldTheConnections and KeepsNoMoreThanItsConnections open limits.maxConnections RawClients in a loop. Each client sends kGuide, and the loop stops the test with ASSERT_TRUE if any one of them gets no answer. Only the first test tags that failure with "connection " << i. After that, both run the same QTest::qWaitFor block: a fresh RawClient sends kGuide and waits for one answer, retrying until kComesWithinMs runs out. The result lands in a local `served` that goes to EXPECT_TRUE. The slow-client test also mixes the Content-Length post into the opening loop.

I'll move both pieces into the fixture, next to exchange(). One member returns a vector of served connections left open. The other returns whether a new client is served before long, and its comment notes that the server may learn of a closed connection only on its next turns. The slow-client test then first opens its connections, and only afterwards sends each one the partial post. That order is fine: the post is what stalls a connection, and every connection was served first anyway, so the timeout path is the same.

One catch: ASSERT_TRUE can't sit in a helper that returns a value, since gtest's fatal assertions need a void function. I also want one bad connection to stop the test. So the helper uses EXPECT_TRUE with the connection index, and each caller checks ASSERT_FALSE(HasFailure()) right after the call. I could have used an out-parameter with a void helper, but returning the vector lets the callers bind it as const and keeps the call sites short. The cost is that the loop no longer stops at the first failed connection. It goes on opening the rest, which only adds more failure output before the caller's ASSERT stops the test. A side effect is that KeepsNoMoreThanItsConnections now names the failing connection too.

kGuide is defined lower in the anonymous namespace, after the fixture. The fixture members now use it, so it has to move up above the class. Where it sits inside the namespace compared with the helpers like statusLine needs checking. It has to come before GuardedTcpServerTest, and the namespace must already be open at that point. The lines near RawClient suggest it is. Both helpers are const and reach only `server`, so const is right. The RawClients are held by unique_ptr and returned by value, which works.

In KeepsNoMoreThanItsConnections, the comment after abort() still explains the wait at the call site. It now reads "until the server has learnt of the close, a new client is turned away". The general point about the server's next turns moves to the helper. In the slow-client test, the drip timer and the later checks for 408 Request Timeout and for each client's close stay as they are.

No new test is needed. What matters is that both tests check exactly what they checked before. A connection that gets no answer must still stop the test before the slow-client posts or the over-the-bound exchange run, because those steps assume every connection was served. A new client must still be allowed to retry until kComesWithinMs runs out, not fail on the first try. After the change I'll run both tests, and also run them with a broken helper to confirm that HasFailure stops them where the old ASSERT did.